The benchmark programs (the bare QWebEngineView floor and the browser-component one) report load timings, CPU time and peak RSS, but the CPU figure counts only what is spent after the view is created. The cost of starting the program and the engine before that point is invisible. Each program's JSON line should also report total CPU time since start, plus a timestamp the runner can relate to when it launched the program.

Right now main reads CpuOfProcessTreeMs before creating the view and subtracts that from a second reading after application.exec returns. It prints only the difference as cpu_ms. That baseline throws away whatever QApplication setup and engine initialisation burned before the clock started, which is part of the real cost of embedding the engine. I keep cpu_ms as it is so existing comparisons hold. I also keep the end reading as cpu_total_ms and print it. That sum is from /proc utime+stime of the whole process tree, so it already measures from process start. To let the runner see how much wall time passed before creation, I record a monotonic timestamp right before clock.start(). QElapsedTimer only gives relative times, so it can't serve here. I need an absolute CLOCK_MONOTONIC value in ms that matches Python's time.monotonic(), so the runner can subtract its own launch time. That helper goes into ProcessTree.h as MonotonicMs, which needs time.h.

The other benchmark program gets the identical two fields so the output stays parallel, and the runner probably needs updating to parse them. A test should check that cpu_total_ms is at least cpu_ms, and that clock_at_ms minus the runner's launch moment comes out non-negative and small.